The board picture painters for Grapple, Wedding, Oktopus and Hexagon each build their sprite sheet the same way by hand: a black sheet with the marble ground copied into its top-left corner. Grapple's target panel and Wedding's target frame also each draw their own golden frame, and the two differ in gradient colours and shadow offset. The goal is one shared way to do both jobs, so the boards look consistent and new pictures need less boilerplate.

In this file, PaintGripplePicture makes a 500 x 383 RGB32 image, fills it black and places the 500 x 333 marble at the origin. PaintTargetPanel draws a translucent black shadow offset by (0, 2, 5, 7), then a rounded rect filled with a two-stop gradient from 0xe8c87a to 0x6a4a18, then the dark inner panel. The wedding painter has an almost identical PaintTargetFrame with different gold and a different shadow offset. I'm putting both patterns in the shared helper file: a BoardSheet(width, height, ground) that returns the filled sheet, and a PaintGoldFrame(p, rect, radius) that uses the wedding frame's lighter gold as the ends of a three-stop gradient and a shadow offset of (1, 2, 5, 6). Grapple's frame will therefore change slightly in colour and shadow. I accept that because consistency is the point.

PaintGoldFrame saves and restores the painter. PaintTargetPanel still has to set NoPen itself before drawing the inner rect, and it keeps its antialiasing hint. The clip rect and the rest of the drawing stay as they are. A test should check that the sheet size and black margins are unchanged and that the frame pixels match the wedding frame's look.